In the conversation view, a file attachment chip in a bubble can show its label cut short with an ellipsis even when the bubble has room for it. Short attachment names should appear in full. Long names should still be cut to the bubble's width.

In `layoutFor`, a non-picture attachment chip gets the size `QSize(std::min(maxText, fm.horizontalAdvance(chipText(i)) + 2 * kPad), fm.height() + kPad)`. The comment says the text is measured as it will be drawn. Even so, the painting code probably takes a few more pixels from the chip, for an outline or the rounded corners, than the two `kPad` margins allow. The text then gets a slightly narrower rect than its advance and is elided. I still need to check the paint side to confirm what those pixels are.

The fix is to add a small slack of 4 px inside the `std::min`. That keeps the `maxText` cap in force, so long names are still cut to the bubble's width. I could instead shrink the inset in paint, but the chip's look should stay as it is, and layout is the place the comment names for measuring. The bubble width `w` takes the larger of `text.width()` and `extra.width()`, so the bubble grows by at most the same amount, and the gap logic is untouched. A test should check that a short chip label is drawn without an ellipsis and that a very long one still yields a width of exactly `maxText`.